The onboarding side bar test that checks which step is current and which are done is flaky. It waits only until one list item is marked current with the expected name, then asserts on the whole list. The web engine updates the accessibility tree piece by piece, so the list can still be incomplete or stale at that moment. The test should wait for a consistent side bar before asserting.

Right now the test calls reader.treeWith with a predicate on single nodes. It returns as soon as any node is a "list item" whose "current" is "step" and whose name matches line(current). Then it collects the list items and asserts that their count equals c.steps.size(). The web engine brings the tree up to date a part at a time, so a correct current item says nothing about its neighbours. The tree can come back with the new current item but with missing items or old ones still present. The count check or the done/current checks then fail intermittently.

I want a wait condition that looks at the whole tree. I'll add treeWhere to the reader. It runs the loop, rereading "tree" until the predicate holds for the full tree, with the same 60 passed to runUntil as treeWith. The test then waits until the number of list items equals c.steps.size() and one of them is the named current step. I'll factor the list-item filtering into itemsOf so the wait and the later assertions use the same filter. The ASSERT_EQ on the count stays, dumping the tree if the count is still wrong when the wait ends. The remaining done/current expectations still pin down the actual labelling.